FormatFixed rounds using the double's exact binary value. Inputs like 0.95 are stored slightly below their written form, so they round down (0.9 rather than 1.0) and contradict the documented half-away-from-zero rule. Rounding should start from the shortest decimal that reads back as the same double.

The header comment for FormatFixed says it rounds halves away from zero to at most `precision` significant digits and `digits` decimals. It says nothing about which decimal expansion is rounded. The implementation probably works on the exact binary value. Then 0.95 is really 0.94999..., so at one decimal it never reaches a tie and comes out as 0.9, which surprises anyone who typed 0.95. I want rounding to start from the shortest round-tripping decimal form, then apply the same half-away-from-zero rule. I prefer that to adding an epsilon fudge, which would misround values that truly sit just below a half.

The documented contract should spell this out with the 0.95 example. The rest stays as it is: exactly `digits` decimals, "-" for negatives, no thousands separators, and scientific form when the integer part exceeds `precision`. The implementation of both overloads needs to match. Tests should pin 0.95 at one digit giving 1.0 and a negative like -0.95. They should also cover a halfway case that hits the significant-digit limit, and check that the scientific fallback still gives "1.2346E5".